Pressing the connect button with the drone plugged in often does nothing at all. If the serial port exists but the user may not open it, or another program holds it, the press fails silently and the player cannot tell what to fix. Only the "no drone" case shows a message, and the link layer raises that dialog itself. The wanted behaviour is that each press reports how it ended, so the window can tell the player what they can act on. The link-quality icon should also not show a previous connection's verdict after a stop or a reconnect.

Today `CLinkService::Connect` returns nothing. When `FindPortByHardwareId` finds no port, it calls `MessageBoxOk` with the "connect the drone first" text. When `OpenDronePort` fails, it simply returns. That bool result throws away the reason: a permission problem, a port held by another program and a bad setting all look the same to the caller. So the player gets no message in exactly the cases where they could fix something, such as joining the dialout group or closing the other program.

I want `Connect` to return a result instead of showing UI. It will carry an outcome and the port path when one was found, so the window's message can name the device. The outcomes are connected, already connected, no drone, permission denied, busy and a plain failure. `OpenDronePort` has to report a reason rather than a bool. I will map its error onto the connect outcome in one small function here. Settings and other errors fold into the plain failure, because the player cannot act on them. The window then picks the wording per outcome, and the link layer drops its dependency on the message box. I could leave the dialog call in the service and add more of them, but then the tests would have to intercept dialogs, and the service would keep deciding presentation. A returned value is simpler to check.

While I am here, the link state stops being a bare int with `kLinkGood`, `kLinkWeak` and `kLinkNone` constants. It becomes an enum class. The same ordinal values stay in the header, in case anything persists or compares them. The 10 and 6 frame thresholds become named constants that `LinkStateFromCount` uses. `ILinkView::ShowLinkState`, the atomic in the service and the accessor (renamed so it no longer clashes with the type name) all follow. The dispatch switch should read the message id through `FrameMessageId` rather than indexing `frame[5]` directly. The globals include moves to its new location.

There are two stale-state edges to handle. `g_nAttitudeCount` is not cleared on connect, so frames counted before, or left over from an earlier link, could flatter the first monitor period of a new connection. I will zero it before starting the read thread. `StopLink` leaves `m_nLinkState` at the monitor's last verdict, so after a stop the service still reports "good". I will reset it to none once both threads are joined. Setting it to none also means the first real verdict after a reconnect differs from the stored state whenever it is weak or good, so the view gets notified.

The view comment currently says `ShowLinkState` runs on the monitor thread. `ShowPortOpen` runs on whatever thread calls `Connect`. I will state that view calls may come from any thread, and the dialog will hand its icon updates to its own thread. The dialog also needs a function that turns a connect result into message text. It should return empty text for connected, already connected and plain failure.

For tests, the threshold table should use the enum: 0 and 5 give none, 6 and 9 weak, 10 and 40 good. The no-drone test should assert that `Connect` returns the no-drone outcome on every press, instead of counting captured dialogs. The fixture can then lose its sysfs, registry and message-responder plumbing in favour of a simulated machine helper. It is also worth pinning that the state reads none after `StopLink`. A reconnect should start counting attitude frames from zero.